The debtor-list benchmark no longer measures what the debtor-list job does. The job now reads the accounts of the month the list is titled with from the database, so a list for an older month shows that month's balances and not the screen's. The benchmark still selects from the screen's in-memory accounts. It should time the same work as the job, from the month's accounts being read through the template being filled and saved. Otherwise the timings understate the real cost and miss regressions in the database read.

Today the benchmark takes the screen tables of the demo of a given size and builds the filter with IndividualFilter or LegalFilter. It calls SelectAccounts into a fresh "debtors" MemTable copied from t.KartMemTable, then fills and saves the template. The job no longer works that way. DebtorList calls LoadMonthColumns with kDebtorListMonth into a job-local data::Tables for panel.month, then runs Select on month.KartMemTable in place. The benchmark therefore skips the database read completely, and that read is probably now a large part of the job's time.

I want the benchmark to follow the job's steps exactly. It should get the DemoDatabase for the size with Demo(demo_accounts), load the month columns with kDebtorListMonth into a local data::Tables, and select in place with kAddressOrder for individuals and no order for legal entities. For the period I use data::PeriodCode::Require("k" + demo.suffix), which is probably the demo's month. Loading the columns myself inside the benchmark would drift from the job over time, so I reuse LoadMonthColumns. I keep ScreenTables only to build the filter, because the job also builds its filter from the screen's tables. That needs the includes for demo_database.h, list_columns.h and account_selection.h.

The file header describes what is being measured, so it has to change too. It should say that the month's accounts are read from the database into the job's own tables, with job 20 also reading meters, and then selected there. The counts of selected and listed accounts, taken over the same demo month, should probably stay as they are. I should check whether the disconnection-list path in this file still matches its own job.